Opening "new change request" while another repository operation is running lets the two overlap. The new-request dialog may push its branch, and while that dialog is open, branch, stash or conflict actions elsewhere in the repository can still start. Creating a request should wait for other work to finish. Once started, it should keep the rest of the repository from starting anything until it ends.

Today `ChangeRequestsPage::_create` opens `showNewRequestDialog` straight away. Nothing checks whether some other repository operation is in flight, and nothing holds other pages back while the dialog is open or while its branch is being pushed. The branches, stash and conflict pages now respect a shared page-busy state through `setPageBusy` and take a `BusyHold` via `holdFrom(holdBusy_)`. This page should do the same. I'll add `setPageBusy`, which records `pageBusy_` and enables or disables the `new_` button. `_create` returns early if the page is busy, and it also returns if the hold can't be acquired.

I take the hold before the dialog opens, not just around the push, so nothing else can start while the user is still deciding. I release it with `hold.reset()` right after the try/catch, before the `self`/`container` checks and the early return when either is gone. That way the rest of the repository is never left locked. A test should check three things: `new_` is disabled while another operation is busy, a click does nothing then, and other pages are unblocked again after the dialog is cancelled or fails.